A context file of reminders is a JSON array. Today one foreign element in it, such as a number too large for a double (1e400, -1e999, 123e45678) or an escaped lone surrogate, can cost other, valid entries their lines. Each entry should stand alone: only the element that fails is dropped, lone surrogates read as U+FFFD, and a NUL after the array makes the file list nothing.

The passive context reader already passes over malformed entries one by one, and an existing test checks that. It does not yet cover well-formed JSON whose values the parser may refuse outright. An out-of-range number or an escaped lone surrogate probably makes the whole parse throw, so every entry is lost with it. The other readers, the alarm file loader and the info.json reader, are being brought to the same rule. So I want the parse to accept any well-formed text. Huge numbers should only disqualify the entry whose epoch they are, and a lone surrogate should decode to U+FFFD instead of failing the document. That is better than a pre-filter on the raw text, because the grammar stays the parser's job.

The test should pin several things. Bare huge numbers, a bare lone surrogate and an object with epoch 1e400 all vanish, and none of them takes a neighbour with it. A lone low surrogate before "x" reads as U+FFFD then x. A high surrogate followed by \u0041 reads as U+FFFD then A, so the A is kept and not eaten. A NUL after the closing bracket is not white space, so the text is refused and the block is empty. The alarm and info.json readers need the matching handling, which I still need to check in their code.